Two silence tests, the one about muting during a download and the one about closing the port while polling, start from a parameter read that may not have fully finished. They then clear the simulator log and inject faults. Both tests need a fully completed parameter read first, so that leftover read traffic cannot blur what they check about notices and polling.

Right now both tests call rig.readParameter() after opening the port, then clear the simulator log and set faultRecord on a record (21 in one test, 7 in the other) with a noAnswer fault. If readParameter only confirms that a read started or got its first answer, trailing exchanges can still be in flight. They could land after clearLog, or collide with the injected fault, and so change which notice texts appear and how many. That would make the "named once" and "polling stops" assertions depend on timing.

I want a rig helper that returns only when the whole parameter read is done, and the tests use it in place of readParameter. I won't add waits inside each test, because that would repeat logic the rig should own. The helper itself lives in the rig code and still needs to be written or checked there. The tests should keep their current assertions. What they pin down is that noticeTexts sees only traffic from the download after the fault.